Two benchmark programs each set up their own transfer workspace by hand: they build "up" and "down" paths under a temp folder, create the upload directory and write a seeded test file. Both should share one setup step so they stay consistent and easier to maintain.

Right now each benchmark's main builds up and down from work.Path(), calls ::mkdir on the native form of up with mode 0755, and then calls MakeFile for up plus "bench.bin". On failure it prints "cannot write the test file" and returns 1. The blocks are identical except for the seed: 7 here and 99 in the other benchmark. That duplication is also the only reason either file includes sys/stat.h.

I'll move the whole sequence into a helper in the shared test utility file, beside MakeFile. It takes the root, size and seed, and fills up and down through reference parameters, since both callers keep using those strings later. The helper prints the same message and returns false, so the callers only return 1 and exit behavior stays the same. The mkdir return value still goes unchecked, as it does today; a missing directory surfaces as a MakeFile failure. The helper needs a declaration in the shared header. The utility file should be checked for a sys/stat.h include, and it needs cstdio added. Afterwards, both benchmarks should build without sys/stat.h and still write bench.bin under up/.